The mail data module carries a pile of static helpers that are really plain row operations: refilling the address-completion table, listing completion names, adding an address-only contact, deleting attachment rows, deleting a message with its attachments, and marking a message replied. These bloat the module's interface and duplicate what the store layer already does. The row work should live with the other store-level row helpers, so the data module keeps only composing, resolving and saving. Behaviour must not change: completion refills without doubling, contact IDs keep counting, shared attachments survive, and the replied flag still sets.

The module's header declares RebuildAddressComplete, AddContactAddress, AutoCompleteNames, DeleteAttachmentRows, DeleteMailWithAttachments and MarkMailReplied as statics of TMailDataModule. Each is a small piece of SQL against one or two tables. The store layer already has similar pieces, such as AttachmentRows::RemoveOrphans and MailRows::DeleteMailRow, so the same job has two homes. I am moving the completion work into AddressCompleteRows (RefillFromContacts and CompletionNames) and the address-only contact into ContactRows::AddAddressOnly. MarkMailReplied becomes a free function next to the other mail-row updates, and the data module loses all six statics. AddUnknownContacts stays on the module, but its comment should point at the new contact helper.

This test file uses several of those statics directly, so it has to follow. The completion and contact calls map one for one. The completion case should still check that refilling twice yields the same rows and never doubles them, and that the first completion name is "John Smith". The RecordIDS checks keep the same meaning. With no counter row, adding an address starts the counter at lastId + 3. With a null ContactID, the next add counts on to lastId + 4. In both cases there is still exactly one RecordIDS row.

DeleteMailWithAttachments has no one-for-one replacement. Deleting a single message now goes through MailRows::DeleteMailRow inside a transaction and a StatementCache, and DeleteMail wraps that. The case I care about here, removing one message while a rule's copy still shares its attachment rows, is the path SaveComposedMail takes when it replaces a draft. StoreMessage writes the new row and deletes the replaced one in the same transaction. So I exercise it by saving a new email into drafts (target 0) with replacedDraftId set to the old message, then again with the copy. That tests the real caller rather than a helper kept only for tests. The alternative is to include MailRows and call DeleteMailRow with a cache and database directly, but that would test an internal step instead of the module's public save.

The edge cases are the shared-UID ones. After the first replacement the two Attachements rows for the UID must remain, because the copy still references them. After the second they must be gone. I also want to assert that neither the original nor the copy survives in Mail, since replacing must actually delete the replaced row and not just write a new one. The sender account id I pass should be one the fixture accepts; I need to check what the earlier parts of this test already use.

Next, the replied flag. Before, the test marked the draft saved earlier in the case. Now I mark the draft returned by the first replacing save, because that row certainly exists at this point, and then check that Replyed reads 1. The call is unqualified, so I need to confirm its declaration reaches this file through an existing include, probably the mail data module header or the store header. I will add the includes for AddressCompleteRows and ContactRows.

Outside this file, the statement-trace test lists routines by name and needs the same renames. Its orphan-attachment routine moves to AttachmentRows::RemoveOrphans with both UIDs at once, and the entry for the dropped DeleteAttachmentRows is replaced by one for SetReturnReceiptFlag. Every remaining caller of the removed statics in the UI code still needs a search and an update. Otherwise the build will tell me, since the declarations are gone.